The main window reaches the logger through a process-wide ApplicationStatus namespace of free functions backed by one hidden global state. That state carries the hard status, the real-time data window, the progress display and the command engine. Because of it only one logger can exist per process. Tests also have to wire up and tear down globals by hand, and state leaks between them. The main window should talk to one specific logger core that it is given. Data windows opened in its work area should belong to that logger. Without a core, the window should do nothing harmful.

Today MainForm calls static functions for everything logger-related. ShowLoggerStatus reads ApplicationStatus::GetHardStatus, WindowCheck enables the settings item only when GetRealDataForm is null, OpenItem and OpenFiles wrap file loading in ProgressStart and ProgressEnd, and CsvFileOpen hands parsed CSV data to ApplicationStatus::DataFormOpen. All of these go to a single static CoreState in the core source. That state holds the front end, the engine, the protocols keyed by device type, the hard status copy, the real and loading data forms and a lazily created progress timer. One global means one logger. The tests have to set up and restore every piece of wiring in SetUp and TearDown.

The core is becoming a class, ApplicationCore. It is built with the FrontEnd it reports to, and the session wires the engine and protocols onto it. So MainForm needs a way to be handed its core, and a pointer member to keep it. I will add a SetCore taking the core by reference, since a window bound to no core at all is never meant to be set explicitly, and store it as m_core. A constructor parameter is possible too. But the factory is already injected through a setter (SetDataWindowFactory), and a setter keeps construction order flexible for the session code.

Data windows made by the factory in CreateDataWindow must belong to the same logger. That lets their own calls, such as real-time start and the hard status, reach the right core, so I will have the core adopt each new window before it is hosted. The core's destructor already clears m_core on every window it tracks, so windows that outlive it are not left pointing at a dead object.

Edge cases come from m_core being null, which is possible before SetCore is called. ShowLoggerStatus falls back to an empty HardStatus, so it shows the unconnected text. WindowCheck keeps the settings item enabled, since no core means no real-time window. OpenItem returns early, and so does OpenFiles, but only after the check for pending files, so queued files still get queued. CsvFileOpen returns false with no core, just as it does with no factory. The lambdas passed to File::CsvDropFiles now capture this instead of calling statics. ProgressFileLoad and GetAppTitle stay in the ApplicationStatus namespace because they remain free constants or functions there. The session code that builds MainForm still needs a look, so that it creates the core and calls SetCore, and so do the data window classes that used the static facade.

Tests should check that a window built by CreateDataWindow is adopted by the core. They should check that ShowLoggerStatus and WindowCheck reflect the given core's hard status and real data form. They should check that OpenItem and OpenFiles start and end the progress on that core. They should also check that with no core, CsvFileOpen returns false and OpenItem does nothing. The core facade tests can now own a core as a plain fixture member, built from a recording front end, instead of resetting globals.